The unit keys in the sudoku grid only ever read the unit aloud. Pressing the same unit key again straight away should say where the unit's missing digits can go. Either answer should also be shown in the open question one sentence per line instead of as a single run of text. This gives screen-reader users the placement hint without leaving the cell.

Today UnitWords builds one string. It starts with the unit's name and a colon, lists each cell's text or "tom" joined by ", ", and then appends ". Mangler …." or ". Ingen mangler." directly onto that string. Text1_KeyDown returns only those words for a unit key. To open a question that shows a sentence per line and can be asked again, the caller needs the sentences apart. So I'm splitting the unit reading into two sentences: the cells sentence, which now ends in its own full stop, and the missing-digits sentence. UnitSentences returns them as a vector, which means the header needs a vector include.

UnitWords stays for callers that just speak. It becomes SpokenSentences over that vector. The spoken result should match what was spoken before, "Rad 2: 3, tom, 5, tom, tom, 2. Mangler 1, 4, 6.", and I'll want to check that SpokenSentences joins with a single space. The key handler then builds a kUnit question from these sentences, or a kUnitWhere one when the open question is already this unit's. Tests should pin the exact read text for an example row, and that the second press gives the where text.